The member-table code and the filter code it calls are hard to read for two reasons. First, the filter and member types still carry old prefixed names, and the old dataset class name appears throughout. Second, user-visible texts are fetched as a bare letter plus a number, such as the "selecting members" progress text, the "members read" counter and the "record cannot be edited" error. Nobody can tell what text a call shows without looking it up. I want plain type names and named text identifiers used consistently across the project, while everything the user sees stays exactly the same.

Today TMemberTable's run paths take a TFilterReference and an optional TFilterRow, compile the row through a TMemberFilter, and build postal lines and address blocks from TMemberAddress::from(m_members). The Callback type and the members() accessor are phrased in terms of TOxaDataSet. The texts come from core::GetText with a section letter and an index. The progress caption uses u'C', 35. The detail line "members read" uses u'G', 102, formatted with the running count every 25 records. The not-found error in SetMemberValue uses u'G', 16. These pairs say nothing about their content, so a reviewer cannot spot a wrong index.

The fix has two parts. The filter and address types lose their prefix and become FilterReference, FilterRow, MemberFilter, FilterLabels and MemberAddress, and the dataset class becomes DataSet. For the texts, I add a core/textids.h header that gives each entry a name in core::text: SelectingMembers, MembersRead, RecordCannotBeEdited, plus RangeTo and NoneInParentheses in the filter code. Callers then write core::GetText(core::text::SelectingMembers). That means GetText needs an overload that accepts these ids, which I still have to check or add. Each id must resolve to exactly the same entry the letter and number pair resolved to. Otherwise the wording changes in every language without anyone noticing.

I could instead keep the old type names alive as aliases next to the new ones, or leave the numeric lookups and add comments. Aliases would let the old names creep back in, and comments drift away from the code. So I rename outright and update every caller: the TMemberTable header, the filter implementation (reference parsing, FilterRow::from, the label store and FilterDescription), and the filter edit form. That form also moves to the renamed choice-select frames and DataSetModel, and its include changes from ui/db/toxadatasetmodel.h to ui/db/datasetmodel.h. The db/oxadataset.h include becomes db/dataset.h. Other uses elsewhere in the project still need a search. TMemberTable itself, along with its nested TRunResult and TFee, keeps its name in this step. The header's comments and public signatures otherwise stay as they are.

The logic must not move at all. The KindPanel and KindIds branches, the ref.empty checks, the isStoredFilter path and the "0@1@" quick reference all keep their behaviour. The same goes for the stored-filter path that falls back to FilterRow::from when givenRow is null. RunFilter still builds a non-empty reference with kind 0 and passes the row pointer through. The MembersRead text is still passed to core::Format with the count, so its placeholder has to survive unchanged. SetMemberValue still returns Error::NotFound with the same message when the members dataset is closed or empty.

One subtle point is that FilterLabels().sortChoices and the "german" label instance in the edit form are default-constructed just as before. The rename must not change their defaults, and it must not change the static current-labels storage that FilterLabels::current and setCurrent share.

Tests should pin down that each named id returns the same string as its old letter and number pair in every language shipped, especially SelectingMembers, MembersRead, RecordCannotBeEdited, RangeTo and NoneInParentheses. A run over a panel reference, an id list and a stored filter should produce the same entries as before. SetMemberValue on an empty table should still fail with NotFound and that message. FilterReference::parse followed by text() should still round-trip.